The 校验和 property page lists only digests for each selected file. For a program such as an .exe, the user has to go elsewhere to learn whether it is signed, by whom, and whether the signature holds. The page should show a program's signature facts right after its digest rows, using the same lines and wording as the report: a "数字签名" row that says, for example, 无签名 or 有效 with the signer, issuer and digest, and a "签名时间" row when there is one. Files that are not programs get no such rows.

Today the page's worker hashes each file with the user's chosen algorithms and hands back a PageResult that holds the entry number and the FileHash. The window thread turns each result into one row per algorithm. Nothing looks at whether the file is a PE image. The report already knows how to describe signatures, but the page never asks for those facts, so it cannot show them.

The cheapest way to get the facts is to compute them in the same read of the file. I plan to give the run a copy of the chosen algorithms with signatures added, and to judge signatures only when the read finished cleanly and an authenticode result came back. The facts then travel in PageResult. A second pass over the file from the UI thread would read every program twice and block the window, so I am not doing that. On the page side I want to reuse the report's signature lines and split each "label：facts" line into a row, inserted after the entry's last digest row. That keeps the wording identical to the report, and I do not need a second formatter. Lines without a colon still get a row, with empty facts.

Non-PE files must get no signature rows at all. An empty facts vector marks "not a PE image", and the page draws nothing in that case. An unsigned program still gets a row that reads 无签名. Restarting the page has to clear the stored facts together with the hashes.

This file holds the shell page tests. I want a test that pins down three things: an unsigned PE built from the fixture helper shows 无签名, a plain text file has no 数字签名 row, and the signature row sits directly below the SHA256 row. For a signed program, the signatures tests already produce sha256.exe in a sibling folder. I locate it by walking up from siblingProgram's path and copy it into the test folder. The exact verdict under Wine is not certain: WinVerifyTrust may or may not trust the test root. So I accept either 有效 or 不受信任, followed by " （测试签名者，颁发者：Sumwarden Test Root，SHA256）". I also expect a 签名时间 row. If the fixture cannot be copied, the unsigned checks still run and the rest is skipped with a message that names the path. That message needs a narrow() helper to go from wide back to UTF-8.

While here, the regsvr32 registration test is hard to diagnose when it fails. Today the lambda collapses every failure into 9999: a CreateProcessW failure, a wait that times out, and a failed exit-code query all look the same. Under a loaded Wine the process start can fail once in a while. So I want to retry CreateProcessW once after a 200 ms Sleep. The lambda will then return a string. On success that string is the exit code, so the assertions compare against "0". On failure it says what went wrong: "not started, error N" with GetLastError, "wait N" with the wait result, or "no exit code, error N". A failing assertion then shows the cause instead of a number that means nothing.

Other pieces still need checking: the new includes for pe_fixture.h and run_command.h, and whether buildPe with a default VersionDesc yields an image that hashFile recognises as a PE.